The app has no single way to end the process when the rider chooses to quit. Code that needs to quit would have to call the C library's exit directly, and that kills any test that reaches it. The app needs one quit path that tests can intercept, with reset() restoring normal behaviour.

Application is the shared object that tests already reset between cases through reset(). That method clears the badge, the idle timer flag, the opened URLs, tasks and delivered notifications. It has nothing to do with ending the process, so a quit path would probably go straight to std::exit. A test reaching that call would end the test run. I'll add exitProcess(int status) to Application. It calls an installed handler when there is one and otherwise falls through to std::exit(status). That keeps the real behaviour by default, and the test seam fits the existing openURL recording pattern.

The handler is a std::function<void(int)> held in exitHandler_ and installed through setExitHandler in the header. Application.cpp needs <cstdlib>. reset() has to null the handler, or a later test would silently keep a capture from an earlier one. When a handler is present, exitProcess returns after calling it, so the caller has to cope with code continuing past the quit. Tests should pin down three things: the handler receives the exact status, std::exit is not reached while a handler is set, and reset() removes the handler.